When subtitles are set to English, PP-OCR still scores every class its recogniser knows, Chinese characters included. Latin text can then come back with stray non-Latin characters. An English selection should be read with only the Latin letters, figures and marks, while "zh-Hans+en" keeps the full set.

Today `TextRecognizer::loadPpocr` asks `SharedReader::ppocr` for a reader keyed only by the model directory. Every selection, English or mixed Chinese and English, therefore shares one engine with one set of settings, and the recogniser decodes over its whole dictionary. Other files now give the engine a Latin-only setting, which a reader receives when it is created. So this function has to decide which mode a selection needs and pass that choice along. Setting it on a shared reader afterwards would not work, because selections share readers and would overwrite each other's settings.

The test is just the tag. "en" means Latin only. Anything else, "zh-Hans+en" in particular, keeps every class, because mixed lines need the Chinese classes. Since the reader cache key now includes the flag, an English reader and a mixed reader stay separate engines. A test should check that "en" gets a Latin-only reader, that "zh-Hans+en" does not, and that the two never share one reader.